The quick start defers decoding pictures the first screen does not draw, but it still decodes every sound before the window appears, even though no sound plays before the first frame. Startup should skip sound samples too and decode them later, before any sound can play, so the window shows sooner.

Today LoadCatalogue with FirstScreen leaves most pictures without pixels, but it reads every wave file in full through ReadWaveFile. CompleteCatalogue only fills in the missing images and stars. Because no sound plays before the first frame, the sample decoding only delays the window. I plan to read just the header during a FirstScreen load, so each sound keeps its rate and format with empty Samples. CompleteCatalogue will then take the wave list and decode whatever is still empty. I am widening the existing function rather than adding a separate sound completion step, so that the single TMainForm::CompleteCatalogue call site and its CatalogueComplete_ flag still cover everything.

The catch is ordering. A key press can arrive before the first frame and play a sound, so FormKeyDown has to complete the catalogue first. CompleteCatalogue must also leave alone any item that has Copies, because the sound thread may already be reading it. The existing test should now expect empty samples after the quick load, and after completing it should expect SampleRate and Samples to match the full load, item by item.